The cancellation screen's branch handlers each keep their own flags (branch offered, branch being chosen) and must remember to recompute the command state afterwards. Accepting a branch even does it twice. A handler that forgets leaves buttons, menus and pages out of step with the screen. Accepting a branch can also overlap with other work on the screen. The screen's facts should live in one place that decides the commands and refreshes the controls whenever a fact changes. Accepting a branch should run as a single operation, not interleaved with others.

Right now btnFilialAfterPesq sets m_filialOferecida and calls Habilita. panFilialEnter sets both m_filialOferecida and m_escolhendoFilial, closes cdsOrcamento, cdsItemOrcaEven and cdsMotivo, then calls Habilita. aceitaFilial clears m_escolhendoFilial, complains if medCdFilial is empty, sets m_filialOferecida, calls Habilita, then lists and focuses, and calls Habilita again at the end. Habilita itself reads those flags and the datasets. So correctness depends on every event remembering both to change a flag and to re-run it, and the double call in aceitaFilial is a sign of that fragility.

The rest of the screen is moving to an operations object that owns the facts and answers "which commands now" through comandos(), with Habilita reduced to putting that answer on the controls. These handlers should therefore stop touching screen flags. They should call defineFilialOferecida and defineEscolhendoFilial and drop their own Habilita calls, relying on the object to signal a change. I could keep the flags on the screen and just route Habilita through the object, but then the facts would still be split and each handler would still need a manual refresh. aceitaFilial also holds an OperacoesCancelamento::Vez for its whole body, so that the branch acceptance, the listing it triggers and the focus move count as one operation and nothing else starts in the middle.

Edge cases: panFilialEnter now marks the branch as being chosen before closing the three datasets and no longer refreshes afterwards. I still need to check that closing them reaches the object's view of listaVazia and triggers a refresh, probably because that view reads cdsOrcamento. The empty-branch path keeps showing Filial_N_Inf and continuing as before. Tests should pin down that entering the branch panel disables the filter, and that accepting a branch enables the pages and leaves commands matching the listed quotes without any explicit Habilita call.